Tests that need their own working directory build it under the system temp folder with a fixed name and never delete it afterwards. Left-over directories pile up, and two runs at once can use the same folder. Each test's working directory should be private to it and cleaned up when the test ends.

In this file, empty_directory(name) builds a directory from temp_directory_path() and the given name, wipes it, recreates it and returns the path. expect_runs_without then copies the fur or bump assets into it. Nothing removes the directory after the test, and the name is fixed. The picture tests have the same problem in directory_without_fur. I am replacing both helpers with a shared support::TempDirectory that lives in temp_directory.h and cleans up when it goes out of scope. Its lifetime then matches the test's scope, and I don't have to remember to call a cleanup function. A plain helper returning a path can't give that, which is why I'm not just adding a cleanup call to the existing one.

In expect_runs_without I keep the object alive for the whole function and bind dir to a reference to temp.path(). A temporary object would destroy the directory before run_in uses it. The picture tests hold the object as a local variable for the same reason. Creating the directory can fail, and an empty path() seems to be the sign of that. So I ASSERT_FALSE on empty before copying any assets, rather than copying into a path relative to the current directory. A test should confirm that the directory exists during the run and is gone afterwards.